Dragging an image from outside the application (a file manager or another program) onto the main window or a document window currently does nothing. Users want to drop external images there and have the app accept them, so content can be brought in without going through menus.

In Anfitriao::abrir_aqui each window gets its GTK window and web view. The view is added to the container and permitir_copiar is called on it, then the window is registered in janelas_. Nothing hooks into drag-and-drop from outside the process, so a dropped image never reaches the application logic. I am putting the receiving logic in its own host module and wiring it up here, right after permitir_copiar and before registration. The handler gets janela, vista, the window's rotulo and configuracao_.despachar, so the drop can be dispatched tagged with the window it landed on.

I want this only on the principal window (ROTULO_PRINCIPAL) and on document windows (rotulo starting with PREFIXO_DOCUMENTO). Auxiliary windows such as printing or download probably shouldn't accept stray images. A test should check that a drop on a main or document window sends a dispatch carrying the right rotulo. It should also check that other windows ignore drops, and that files which are not images are rejected by the module.